When a TAB text holds several pieces and the user cancels the wizard that opens for the next piece, the import does not stop cleanly: it runs its end-of-piece and end-of-section wrap-up again on a piece that was already finished. Cancelling should simply end the import, keeping every piece read so far exactly as it was.

Right now `StartNextPiece` returns false when `AddSectionWithWizard` yields nullptr, meaning the user cancelled. Control unwinds to `ReadAllPieces`, which still calls `ClosePiece()`, and then `ReadText` still calls `FinishSection()` before returning 1. The wizard only opens after the previous piece has been wrapped up, so these calls probably act a second time on a finished piece. I record the cancel in a member, `wizardCancelled_`, set it in `StartNextPiece`, reset it with the other per-read state at the top of `ReadText`, and skip both final calls when it is set. Returning 1 stays, since the pieces already read are kept.

I could instead make `ClosePiece` and `FinishSection` safe to call twice, but that hides the cause and touches code whose other callers would still need checking. Giving `StartNextPiece` a richer return value would ripple to its callers. A flag scoped to one read is the smallest change. A test should import two pieces, cancel at the second wizard, and check that the first piece is intact, is closed only once, and that the result is 1. A second import in the same object should then finish normally.